When a picture loaded at show start-up is damaged, the demo still draws what decoded, but nothing tells the user it happened. The warnings that start-up collects should be printed to stderr on every launch, whether or not start-up fails, so damaged data is noticed rather than silently shown half-drawn.

Right now initialiseDemo calls startShow and only looks at its result. On failure it shows failure.text and failure.caption in a message box and returns false. Any warnings the loader put into failure.warnings are never read, so a partly decoded picture is drawn without a word. The other places that call startShow or loadJpegPixels, the capture session and the logo tool, need the same treatment, so I handle them all the same way.

I keep startShow's result in a local `loaded` and print each warning before the failure branch. That way the warnings appear both when start-up succeeds and when it fails afterwards. They go to stderr and not into a message box, because a damaged picture is not fatal and should not stop the show with a dialog. The failure message box stays as it is. A test should load a truncated JPEG and check that start-up still succeeds and that failure.warnings is not empty.